When a place is written as a kind of venue followed by a name that opens with its own article, the place picker returns the wrong place. Two examples are "at the restaurant The Ivy" and "au restaurant Le Comptoir des Halles". In both the venue word belongs to the description, not to the name. The picked place should be the name alone, "The Ivy" or "Le Comptoir des Halles". Calendar entries should show the venue as people actually call it.

In PlacePicker::phrase, a head word written in lower case is accepted only when it counts as a lower-case venue. That means hasVenueWord finds a venue word within the next three tokens and the head is not "the". A venue is then read on in lower case. So with "restaurant" followed by "The Ivy" or "Le Comptoir", the phrase begins at "restaurant". It is probably cut short or carries the kind of place along with the name. The fix is narrow. When the head itself is a venue word, and the next token is a capitalised article (the, le, la, les, der, die, das), I move the start past the head and clear lowerVenue. The phrase is then read as a capitalised name that starts with its article. For that, lowerVenue can no longer be const.

I check the head with Vocabulary::isVenueWord rather than relying on the three-token venue window. The window would also fire when the venue word sits later in the phrase, and I don't want to skip those heads. I also require the capital on the article, so "the library the school uses" is not split. Tests should pin "Dinner on 13 March at 8pm at the restaurant The Ivy." to "The Ivy" and the French reservation sentence to "Le Comptoir des Halles". The existing lower-case venues, such as "salle des fêtes" and "zoo de Vincennes", must stay as they are.